The DBF table class holds too much state directly. It keeps the current record number and its buffer, the eof flag, buffer validity, a read-ahead cache, the snapshot flag, the record and file lock lists, and the raw append-lock calls side by side. Every method edits these fields by hand, so their rules repeat and drift apart. I want each concern kept in its own small part, with the table left as the one interface that decides when each part acts. The observable behaviour of open, commit, close and adding orders must stay exactly the same.

Right now the table's main source handles these pieces directly. open fills buffer_ with spaces to the record length. commit and close each take the append lock with file_.tryLock on locks::kAppend with a Write kind, then refresh count_ from the header, rewrite the fixed header, and unlock. close also cuts the file while it holds that lock. commit ends with dropReadCache. addOrder reads snapshotScan_, eof_ and recNo_ to decide whether to hand the new order the loaded record. The same raw fields are touched in the lock and read files, and that is what I'm pulling apart into a cursor, a read-ahead, and a lock set.

In this file the edits are mechanical. At open, cursor_.reset sizes the buffer to header_.recordLength. In commit and close, LockSet::tryAppend and LockSet::releaseAppend replace the raw lock calls. They are static, because the append lock is taken and given within one call and never held across calls, so it needn't live in locks_. readAhead_.drop replaces dropReadCache. addOrder takes the snapshot flag from readAhead_.snapshotScan(), and its condition becomes the cursor's eof() and recNo() > 0. I keep the order of steps exactly as it is. The header is still written only under the append lock, and the sync still happens before the orders commit. Those orderings carry the multi-station rules in the comments.

Other things have to follow. The header must drop the old members and include the new part headers. The lock and read files switch over in the same way. I should check that nothing else still references dropReadCache, buffer_, recNo_ or eof_. I also need to confirm that cursor_.reset leaves the buffer blank and the cursor in a state that goTop then moves.

The tests should pin down a few things. Commit and close on a shared table still update the count without the lock being held afterwards. If the append lock is busy, the header is left unwritten. An order added while the table sits on a record is told about that record, and one added at eof is not.